The main window spells out the same "stop the engine, or if nothing is running decide what to play now" step separately in opening a file, Play Next and Play Previous. These copies can drift apart. The step should live in one place per meaning, with the header saying what each does.

Today `RequestOpen` checks `CurrentEngineState()` itself and calls `Run(ENGINE_CMD_STOP)` for PLAYING or PAUSED, and `PostFinishedToSelf()` otherwise. `PlayNext` and `PlayPrevious` each repeat a test with the opposite shape: they post finished only when the state is STOPPED, and stop in every other state. The two rules are not the same. A state that is neither playing, paused nor stopped is stopped for next/previous but gets a direct post when opening. So I cannot merge everything into one helper without changing behaviour.

My plan is to keep both meanings. `RequestOpen` calls the existing `StopOrPostFinished`, and next/previous share a new private `FinishCurrentRun`. Each gets a header comment saying that the finished handler always follows. I still need to check that `StopOrPostFinished`'s body matches the old inline test in `RequestOpen`. Tests should show that next and previous from a stopped engine still reach the finished handler, and that opening while playing sends exactly one stop.